Every incoming object-change notification deep-copies its "event" object, and stream messages then copy "message_data" again. With large payloads this is wasted work on every notification. When no one else holds the notification, these members should be handed on without any copy, and behaviour should otherwise stay the same.

In JsonObject, getObject hands back a deep copy. So TSSubscriptions::onMessage copies "event" out of the notification, and TSStream copies "message_data" out of that event. The listener takes the message by non-const reference, so ownership is never clearly passed along. I want a takeObject that moves a member out of the underlying nlohmann object_t. I find the entry and move its value into a new JsonObject, which avoids a copy. I then erase that entry. If the JSON is not an object, or the key is missing, or the member is not an object, it returns null and changes nothing.

Taking a member is only acceptable when the caller holds the only reference. Otherwise another holder would see the member disappear. So callers go through a wrapper that checks use_count and fall back to getObject when it returns null. That means onMessage has to take the shared_ptr by value and move it through. serialize also changes to call dumpJsonText; I still need to confirm that helper keeps the same compact output. Tests should check that arrays, strings and missing keys are left alone, that a shared holder still sees "data", and what the sole holder's object serializes to after the member is taken.